After a pose refinement, a caller gets back only the refined vector. Nothing reports how many steps ran, what the error was at the start and at the returned point, or why the solver stopped. Without that, a caller cannot tell a converged fit from one that ran out of iterations, and cannot see how much the fit improved. The solver should record this for its last run and let callers read it. The pose-refine entry should optionally return it as a second output. Errors should be reported as the weighted sums of squares the steps actually minimise.

Today Solver::optimise runs inner_optimise repeatedly and keeps the best point it has seen. It stops on max_iters, on an L1 parameter change below min_x_step, or on an error decrease below min_y_step. None of that outcome is kept once the call returns. I want the solver to hold a record of the last run: the steps run, the error at x0, the error at the returned point, which condition stopped it, and the step that produced the returned point (0 for x0 itself). The record goes in a private member with a const getter. Callers then read it after optimise, and optimise's signature stays as it is.

The initial error is the awkward part. The driver never evaluates the error at x0 itself; only a step that evaluates the functions at the start point knows it. Rather than making the base class evaluate every function once more, I'll add a protected set_initial_error that a step calls when it has that value. Until then the field stays NaN, which is also correct when no step runs at all. The comments on inner_optimise and the class need to say that error means the weighted sum of squares, sum of (w (f(x) - target))^2. That also makes explicit that an equation with weight 0 has no say in which point is returned. The stop reason needs a readable name for the host, so I'll add a name function for the three values.

Several other things have to change. optimise itself must fill the record at every exit, and reset it at the start so a stale run never shows. If a run throws, the record should reflect how far it got. The linearised subclass's step has to call set_initial_error on its first evaluation. The pose-refine entry should accept nlhs of 2 and build a 1 by 1 struct from the record. nlhs of 0 should still produce the first output, so the tests for zero and two outputs become tests for three and for negative counts.

Tests should pin down the following. The stop reason is correct for each of the three conditions. iterations matches the steps actually run. returned_iteration is 0 when no step improves on x0. initial_error is NaN when max_iters is 0. final_error equals the weighted error at the returned point. A second optimise leaves no trace of the first run. On the entry side, a two-output call returns a struct with the five field names in order, and failures set no output at all.